The same chunked word-reading loop, with its status codes (0, 118 when the file ends early, the system's error on a failed read), is written out separately in several Convera readers, and so is the 2D check that SI(1) × SI(2) stays within the zero-fill limit. The readers should share one behaviour for both, so a fix to either cannot land in one reader and miss another.

In NMRReadSpinsight a local lambda reads n words into real and then into imag, 16384 at a time. It returns the system's status when plat::readFile fails and kPrematureEnd when fewer bytes come back than were asked for. Another reader has a file-local readWords with the same body. The SI(1) × SI(2) bound against kZeroFillLimit times the data file's words is also copied in two parameter readers. I am moving both into the shared cv namespace: readWords(HANDLE, float*, long) and a size-backing predicate. The Spinsight reader will then call readWords on the real buffer, and again on imag after the seek.

The loop takes the count as a parameter, so the helper does not need the lambda's captured n. Behaviour stays the same, including the order of the seek and the swap. While I am at it, the XWinNMR dataFileSize should report a failed size query as systemStatus() rather than mapping it by hand. A test should show that a size fault returns 4096 + the error code and not 13.